Importing an animated GIF writes one file per frame and can take a while for long animations. Today the import gives no sign of how far it has got, and once it starts there is no way to stop it. Users should see how many of the frames have been written so far, both in the command-line import and in the dialog. They should also be able to stop an import partway. A stopped import should keep the frames already written and write no further ones. It should report that it was stopped and how many of the total frames it kept, so the user knows what ended up in the list.

Right now importAnimatedGif reads the file, checks that it holds at least two frames, and calls writeUnderFreeNumber. For each import number it tries, writeFrames plays the GIF and writes every frame, recording each path and delay in the GifImport result. Nothing reports progress and nothing can interrupt the loop. The only early exit is a write failure, or a taken name (EEXIST), which makes the next number get tried. So I need a way to report progress and a way to stop, and both have to reach the per-frame callback.

I'll add two parameters to importAnimatedGif, a progress callback and a platform::CancelToken. I'll bundle them into a small struct so writeFrames gets one extra argument instead of two. Inside the play callback I check the token before writing each frame. If it has been cancelled, I set result.stopped and return a Failure on chosenPath saying "the import was stopped". Returning a failure ends play cleanly and reuses the existing error path, which is better than adding a separate flag. I need to make sure this failure is not mistaken for EEXIST: it carries no errno, so it should not make writeUnderFreeNumber try another number. That still needs a look. The frames already written stay in place, the same way they do after a write failure. After each successful write I call progress with the count written so far and the total, but only if the callback is set, because callers may pass an empty one. I also store the total in result.frames so callers can say "N of M".

The callers have to change too. The CLI shows a progress line built from the callback. The dialog needs a result message that tells apart a stop from a failure and mentions how many frames were kept. Those changes live in the other files.

A test should build an eight-frame GIF and cancel from inside the callback when three frames are written. It should check that the callback was told (1,8), (2,8) and (3,8) and nothing more, that stopped is true, that frames is 8, and that the failure line ends with ": the import was stopped". It should also check that exactly three files exist in the imports folder and match the written paths.